Every creature's update ends with an out-of-line call to its end-of-turn check. On most turns that check only runs a quick test and returns without doing anything. Across many creatures and every turn, this call overhead adds up in a hot path. The wanted outcome is that the common nothing-to-do case costs only the test itself, with no change in behaviour.

Today `Creature::EndUpdateCheck` is an ordinary member function defined after `UpdateFrozen`. It returns at once for `CR_ORBIT`. Otherwise it works out whether the creature waits for an animation's end: chopping, kicking, or a state from `CR_STUNNED` to `CR_DYING`. It bails out unless the creature has arrived or got stuck, waits for an animation, or drags stuff. Only then does it call `EndUpdateChecks(waitsForAnim)`, which holds the real work. `Update` calls it, at least on the `CRF_BEING_DRAGGED` path. The comment says it is the only caller, but I should confirm that across the project. Because the cheap filter sits behind a call, each quiet turn still pays for a call and a return.

I'll move the definition above `Update` and mark it `[[gnu::always_inline]] inline`, so the quick test folds into the update. `EndUpdateChecks` stays out of line, because inlining the rare heavy part would only bloat `Update`. This follows what nearby code does for `GroundAt` and `ToPolar`. The header declaration probably needs a look: a member that is inline but defined in the .cpp is fine with only one translation unit using it, but any other caller would fail to link. The logic stays the same, character for character. A test should pin down that arrived, stuck, animation-waiting and dragging creatures still reach the checks, and that idle and orbiting ones do not.